The binary-tree walk in MatchFinder::walk runs slower than it should because each step waits on the byte comparison before it can fetch the next candidate. I want that dependency shortened for faster compression, with exactly the same matches and tree as today.

In the loop of walk, each step compares there[len] with here[len]. It picks which child slot of the current node becomes next. It stores candidate through smallerSlot or largerSlot, updates both slots without branches, and only then loads candidate from *next. So the load of the next node's index cannot begin until the comparison has resolved. It also sits behind a store through a pointer that the compiler probably cannot prove is distinct from children. The walk is a serial chain of dependent loads, and this adds the comparison's latency to every link.

My fix is to read children[0] and children[1] into locals just before the comparison, ahead of the store, and then choose between the two values with the same condition. This keeps the existing branch-free style. The early reads are correct only if the store never writes into the current node's children. That holds because smallerSlot and largerSlot point either at the initial slots or at child slots of earlier nodes, never the current one. I also update the comment to say so. A test should check that the walk's match results and the rebuilt tree are unchanged across varied inputs, and ideally that compressed output stays byte-identical.